The owner and clock applets each write their own journal lines for opening the dialog, pressing OK with nothing changed, cancelling, and failing to show. The wording has drifted: the clock says "clock unchanged" and the owner says "unchanged". I want every applet to log the same events in one shared form, so the tests and tools that read the journal match one phrasing.

Right now RunOwnerApplet journals "owner settings opened" itself. It then calls RunAppletDialog, which only wraps DialogBoxParamW, and after it returns it logs a -1 result as "cannot be shown" with GetLastError and IDCANCEL as "closed without change". ApplyTyped takes the shown fields through a lambda that captures the dialog, so it can spot an unchanged OK and log that itself. The clock applet copies the same block almost line for line. That duplication is why the two unchanged messages already disagree.

I'll give AppletDialog a name and move all of this into the shared dialog code. RunAppletDialog will log opened, show failure and cancel, and return the exit code. The dialog procedure will compare the typed fields with applet->shown before calling apply, and close with "closed with OK, unchanged". ApplyTyped then only deals with real edits, so it drops the shown parameter and is assigned directly with no capturing lambda. The owner applet keeps its write-failure journal line. The clock's unchanged message becomes "clock settings closed with OK, unchanged". Every test that expects the old text needs updating, with only the expected string changed.